While dynamics work runs in the background, the dynamics window and the main window's Run click feel sluggish. Each time the window's timer collects results it can sit waiting while worker threads hand items over, and the workers still compete with the window for the cores. The window should never wait on the background work at all: if results are mid-handover, it should just pick them up on the next look. The workers should give way to the window as soon as it has something to do, so drawing stays smooth while the scans run.

Today BackgroundJob guards everything with one mutex: the pending items, the done and total counts that Output::progress writes, and the finished flag. Output::deliver takes that mutex for each item, and so do take() and running(). The map and bifurcation scans deliver from several threads, so at any moment one of them is probably holding the mutex. When the window's timer calls take(), or working() calls running(), the window's thread blocks until that delivery ends. Each wait is short, but it happens on the window's thread on every timer tick, and running() is even called from within working().

The fix is to keep the window's side from ever blocking. take() will try the lock, and if it fails it returns an empty batch; the items stay in m_pending for the next look. For that to be correct, finished has to be known without the lock. So m_finished becomes an atomic that the work thread stores with release after work() returns, and take() loads it with acquire before it tries the lock. If it reads true, every deliver has already happened, so everything delivered is in m_pending when the swap runs and the batch can say finished. If it reads false and the work ends just afterwards, this batch says not finished and the next one reports it. If the try-lock fails, finished stays false and nothing is lost. running() no longer needs the mutex. m_started is only touched on the window's thread, so it can stay a plain bool, and running() can be const. That is why working() in the window becomes const too.

I drop progress() and the done/total fields. They were one more thing the workers wrote under the mutex, and a skipped batch would have left them stale anyway. The window still has showProgress taking done and total, so I need to check where those numbers come from once the batch stops carrying them. Probably it counts the delivered items against the plan. I also remove cancel(). runChanged will only start the restart timer, and stop() both cancels and joins once the click is over. Cancelling inside the click made the click meet threads that were winding down. start() no longer clears m_pending, since stop() already does that after the join. The header comment on Output now says deliveries may come from several threads at once, which the mutex still covers.

I could keep a blocking lock and just make the deliveries cheaper, for example by batching on the worker side. But any blocking lock on the window's thread leaves some wait, and try_lock removes it at the cost of a tick of delay each time a delivery holds the lock.

Beyond this, yieldToWindows moves from a nice value to SCHED_IDLE through pthread_setschedparam, so the workers only run when a core is otherwise idle. The window passes one fewer thread than there are cores to the scans, and it takes a first look shortly after starting so the first results don't wait for a full drawing interval. A failed scheduling call is ignored, just like a failed setpriority was before.

A test should pin down a few things. While a deliverer holds the mutex, take() returns at once with no items and finished false. A batch with finished true follows only after every delivered item has come out in that batch or an earlier one. After stop() and a new start(), nothing from the earlier job shows up. running() turns false once the work returns.